The main window has no handle on the music player that Play commands open. Nothing else can reach that player window through the main window, the way the auto-scroll window can be reached after F5. The main window should expose the player once it exists, and return nothing before then.

CMelvaneDlg builds its command areas in createCommandAreas. It keeps pointers only to the areas it needs to query beyond their commands: m_viewArea, m_transpose and m_find. The player commands are not among them, so there is nothing to ask for the music window. I'll construct CPlayerArea alongside the help, chord and print areas and keep it in m_playerArea. musicWindow() then forwards to the area's own musicWindow(), mirroring autoScrollWindow() forwarding to m_viewArea. Because CPlayerArea and CMusicDlg are only forward-declared in the header, the accessor has to live in the source file rather than inline.

The window's result can only be null when the area itself reports null, before any Play command has created the dialog. That needs a look in CPlayerArea. A test should pin two things: musicWindow() is null on a fresh window, and it is non-null after a Play command runs.